The `capture` and `frame` commands and the `preview` command each carry their own hand-written parser for whole numbers and for "WxH" sizes. The copies are nearly identical, but they are maintained separately, so they can drift and start accepting different inputs for the same kind of argument. I want one shared way of reading whole numbers, millisecond times and "WxH" sizes, used by all three commands. Each command must keep the rules and error messages users see today: even sides from 16 to 8192 for capture and frame, and 320×240 up to 8192×8192 for the preview window.

Right now the capture options file has its own `ParseUnsigned`. It rejects null or a text that does not start with a digit, runs `strtoull` in base 10, and then rejects when errno is set, when anything follows the number, or when the value is above the given maximum. On top of that sits `ParseSize`, which splits at the first 'x', copies the width part into a `std::string`, and reads both sides with a ceiling of `kMaxSide`. It then requires each side to be at least `kMinSide` and even. The preview options file repeats nearly all of this: a `ParseNumber` capped at 0xFFFFFFFF, and a `ParseWindowSize` that accepts 320 to 8192 wide and 240 to 8192 high. The two are two copies of the same idea, and that duplication is what I want gone.

The plan is to use the shared helpers in the arguments area. `ParseWhole` takes a text, a maximum and an out value, matching the shape of the old `ParseUnsigned`, so I can bring it in with a using-declaration and replace the calls for --fps, --from/--to, --quality and --at one for one. I need to check that its acceptance rules match the old ones exactly: a leading digit required (no sign, no whitespace), no trailing characters, and overflow rejected. The `ParseSize` helper takes a single minimum and maximum that apply to both sides. For capture that fits, because the minimum is the same for width and height. I keep the evenness check local, in a renamed `ParseEvenSize`, so the generic helper does not learn about 4:2:0 video.

Preview is the awkward case, because its minimums differ per side. I could widen the shared helper to take separate width and height bounds, but that complicates every caller to serve one command. Instead I pass 240 as the common minimum and 8192 as the maximum, then reject a width under 320 afterwards. That gives exactly the old window rules. Its millisecond options move to `ParseMs`, which writes a `uint32_t` directly the way `ParseNumber` did.

A few edge cases need care. `--fps 0` must still be rejected, and that check stays at the call site (`n == 0`) because `ParseWhole` only bounds from above. `--from` and `--to` keep the 0xFFFFFFFF ceiling before the cast to `uint32_t`. For sizes, the shared helper has to reproduce the old split: "x16", "16x", "16x16x" and an empty text must all fail, and so must a second 'x' on the height side, which the old code rejected because of the trailing-character check. The error message strings stay word for word.

Afterwards the capture file no longer needs `<cerrno>` or `<cstdlib>`, and preview drops them as well. `<cstring>` stays in both for `strcmp`, and in capture `strchr` goes away along with the old `ParseSize`. The new include of the numbers header is needed in both files. The benchmark CPU-time counter that lands alongside this is separate work.

Tests should pin down the boundaries for each command. For capture and frame: "16x16" and "8192x8192" are accepted, while "14x16", "17x16", "8194x16", "-16x16", "+16x16" and " 16x16" are rejected. --fps must accept 1 and 240 and reject 0 and 241, --quality must reject 52, and a time of 4294967296 must fail. For preview: "320x240" is accepted, while "318x240" and "320x238" are rejected. Each test should also check that the failure message is unchanged.